Tab-separated files get CSV quoting today. So a TSV line such as "Best" TV 4K loses or garbles its quotes, even though the TSV media type has no quoting at all. TSV should be read literally by default, with an opt-in to read quotes as CSV does.

Separately, changed workbook cells are always read back as typed input, so a trimmed 00123 becomes the number 123. Users want an option, --results-as-text, to store results as text instead. Both gaps cause silent data changes.

Right now CsvPlan carries only a delimiter, encodings and a byte-order mark. The reader and writer apply RFC 4180 quoting whatever the delimiter. For tab-separated input, a leading quote starts a quoted field and a lone quote is probably misread. I'm adding a quoting flag to CsvPlan that defaults to true. Planning should clear it for .tsv, .tab or -t unless --quoted-tsv is given. With quoting off, a quote is an ordinary character and every field is written unquoted. I prefer this to inventing a separate TSV format, because the delimiter plumbing already works. The reader and writer still need a look to make sure they honour the flag. ApplyRequest gets quotedTsv, and the workbook refusal lists it with -d/-t.

For workbooks, Plan gains resultsAsText, passed through from a matching request field. It is refused for plain CSV, whose fields are text already, and for --typed, which reads results as the add-in does. Tests should pin down three things. A literal quote in a .tsv passes through unchanged. --quoted-tsv unquotes "a\tb1" and the doubled-quote field. A .txt read with -t keeps its unmatched quote.